At the river banks, "cross" or "follow" with some other noun is taken as crossing the river. "Follow stairs" on the far bank, or "follow path" on the near bank, sends the player over the water instead of along the way they name, and "cross" with something unrelated crosses as well. Only the river, its water, its bridge and the plain directions should cross. Following a named way should walk it. Some scenery the room texts mention also gets no reply of its own: the daylight at the gate, the stairs, the crack at the stream head, and the spray apart from the pool.

Today NEAR_BANK and FAR_BANK each hand any command containing WORD_CROSS to p75, the crossing routine, with no check on the second word. WORD_NORTH or WORD_SOUTH and WORD_THROW go there too. Judging by the wording the players use, WORD_CROSS probably covers "follow" as well. So "follow stairs", "follow passage" and "cross outcrop" all end in a crossing. The moving tables already know the passage and the falls nook, but the crossing call comes first and takes the command.

I want one shared predicate, crossing_something_else. It is true when the command is exactly two words, contains WORD_CROSS, and names none of OBJ_BRIDGE, WORD_STREAM, OBJ_LIQUID_1, WORD_WATERS, WORD_LIGHT, WORD_NORTH, WORD_SOUTH, WORD_THROW or WORD_GO. At each bank I wrap the old crossing call in a first() block and test this predicate ahead of it. Inside the group, a noun that names a way at that bank sets VAR_COMMAND_STATUS to 1. On the near bank those are the passage words, the falls nook, the outcrop and PLACE_PATH. On the far bank they are WORD_STAIRS plus the passage words, the falls nook and the outcrop. Elsewhere in this file, setting that status is how a word is passed on as a walking word, so it should probably go on to the moving table. Any other noun matches the group but does nothing, and is probably left to the usual refusal. I could instead add nouns to the crossing call's own list or write special refusal rows. But the predicate keeps one definition of "a real crossing" shared by both banks. It also leaves every existing crossing form going to p75, because first() only skips to the old call when the predicate fails.

For a followed way to arrive anywhere, the moving tables need the new nouns. PLACE_PATH joins the eastward go at the near bank, toward PLACE_FALLS_NOOK. WORD_STAIRS joins the go to PLACE_BANK_STAIR at the far bank. I still need to check that the status really does let the command fall through to moving() in these rows, and is not swallowed by the first() block.

Edge cases. The words()==2 test means a bare "cross" or "follow", or a longer sentence, goes on to p75 as before. "cross bridge", "cross water" and "cross north" stay crossings. The WORD_BACK rewrite before the block is unchanged, so "back" still turns into the right direction first. The jump call also sits before the block and is untouched.

The scenery replies go in the same pass. The gate passage, the far bank and the upper cell answer looks at their surface or stairs with message 3265, passing the noun through arg_of(VAR_ARG2). In the streamside nook, the spray gets its own 3262 variant and stops sharing the pool's 2625. At the stream head, the pool moves to 3262 with arg(8), and the crack reuses 2903 with the noun as its argument. I should confirm that message 3265 exists and reads sensibly for each noun, and that arg values 7 and 8 of 3262 are the right variants. Two stray over-indented reply rows also get their indentation fixed.

Tests should cover these points. "follow stairs" at the far bank reaches PLACE_BANK_STAIR. "follow path" and "follow passage" at the near bank reach their places. "cross outcrop" no longer enters p75. "cross bridge", "cross" alone and "north" from the near bank still cross. The exit tables for both banks should pick up the stairs and path entries. A look test should check each new scenery reply, the spray and pool apart, and the stream head's pool and crack.